The cascade trainer has no way to cap how much memory the feature table for the training window size may use. Users on machines with limited memory, or with large windows, need to set that limit from the command line, in megabytes, with a sensible default.

Right now parseTrainingOptions maps each option name to a lambda that fills a TrainingOptions field. Integer options like -numThreads go through parseInteger with a lower bound of 1. Nothing lets the user set a memory budget for the window size's feature table, so that cost is out of the user's hands. I'm adding a maxFeatureTableMb field, defaulting to 1024, and a -maxFeatureTableMb entry that parses it the same way with a minimum of 1, because a zero or negative budget makes no sense. Reusing parseInteger keeps the error messages consistent with the other options. The usage text also needs a line naming the option and its 1024 default, added after -numThreads.

Whatever code actually builds the feature table still has to read this field and respect it. That wiring probably lives in another file and needs a check. Tests should pin down that the default stays 1024 when the flag is absent, that a valid value is stored, that 0 and non-numeric input are rejected through the usual parseInteger error, and that the usage text lists the option.